The set of scores we report (the CPU, video and disk tests, then the overall) is defined separately in the comparison code. That definition only stays in step with the workload table because its enum order matches the workload order and a static_assert checks the disk position. Its names and keys come from casting the score to a Workload. Adding or reordering a test means keeping these parallel lists in line by hand. I want a single definition of the score kinds that every comparison and history listing works from. Listings, verdicts and drift judgments should behave as they do today.

In this history listing file, runs and comparisons both loop over kComparedScores, a ComparedScore array declared in the comparison header. They index the per-score arrays (listed.scores, listing.scoreShown) with a static_cast to std::size_t. listedComparisonOf has a static_assert that tests kComparedScores.size() against the tuple size of comparison.scores. Elsewhere, scoreLabel and scoreKey cast the score to Workload for the three tests and special-case Overall. scoreValuesOf does the same, relying on the two enums sharing their first three values. Because of that reliance the header needs its static_assert on Disk.

The fix is to stop owning a separate enum here. The ScoreKind enumeration, kScoreKinds, kScoreKindCount, indexOf, workloadOf, scoreNameOf and scoreKeyOf belong beside the workload table, and the comparison code uses them. In this file that means swapping the type and the loop constant, and replacing each raw static_cast with indexOf so the index mapping lives in one place. I could keep ComparedScore as an alias, but that keeps two names for one thing. I could also keep the casts, but they are what hides the order coupling. The static_assert in listedComparisonOf stays and is retargeted to kScoreKinds, so a change in the count still fails to compile if HistoryComparison's tuple is not updated.

The other users change alongside: the interleaved comparison, drift judging, the progress line, the comparison record, and the ReportVerdicts array, now sized by kScoreKindCount. scoreValuesOf should call workloadOf and dereference it for non-overall kinds. That is fine only because Overall is handled first. Tests should confirm that labels and keys still read "CPU"/"cpu" through "Overall"/"overall". They should also check that listing columns and verdict words land at the same positions as before, and that an older report with only one kept score still produces values.